Taking the settings lock can hang forever. When something other than a regular file sits where the lock file or its removal guard belongs, such as a named pipe, the lock attempt tries to read the holder's name from it and blocks waiting on the pipe. The caller's deadline and give-up flag never get a chance to act. Every attempt to take the lock, including the final one at the deadline and the ones made on the guard, should return promptly whatever occupies the path. A non-file in the lock's place should be judged like any other lock, not waited on.

Today `TakeSettingsLock` calls `lock.tryLock(0)` directly, both at the top of its loop and once more when the deadline passes. `RemoveUnderGuard` does the same with the guard lock, twice. When QLockFile cannot create its file, it opens and reads the existing one to learn the holder's pid. If that path is a FIFO, the read blocks before any of my timing logic runs, so the zero timeout is no protection. The fix has to happen before QLockFile is allowed to look at the path.

I'll put a small helper in front of every one of these calls. It `lstat`s the path and refuses to try when something exists there that is not a regular file. If nothing is there, or a regular file is, it defers to `tryLock(0)`. I use `lstat` rather than `stat` so a symlink is also refused instead of followed, even if it points at a regular file or a pipe. That makes a symlinked lock file count as occupied; I think that is acceptable. Checking and then trying leaves a small window in which the path could be swapped. Closing it would mean reimplementing QLockFile, so I accept the narrow race rather than take that on.

The callers then need to cope with a refusal that sets no lock error. In `TakeSettingsLock`, a refusal probably leaves `error()` at `NoError`, which the current check would treat as a hard failure. I'll let `NoError` through alongside `LockFailedError`, so `RemoveStaleLock` judges the odd entry and the deadline and `giveUp` handling work as usual. In `RemoveUnderGuard` I keep the existing condition. A refused guard reports something other than `LockFailedError`, so the removal gives up and returns false. Declining to remove anything under a guard I cannot judge seems the right direction. It still needs a check that a fresh guard object reports `NoError` there and not a leftover error.

Tests should put a FIFO at the lock path and assert that `TakeSettingsLock` returns before its deadline. Whether it returns Taken or Held depends on how `RemoveStaleLock` judges the entry, so the test should pin down only that it returns. A second test should put a FIFO at the guard path and check that the removal attempt returns false without blocking. The ordinary cases, a missing lock and a stale regular lock file, should keep their current outcomes.